The dataset exporter can check and export a labelled image set, but it gives no overview of the set. Users want a `--stats` option that prints, in table or JSON form, how many images are labelled, unlabelled, proposed or empty. It should also give shape counts per tag, images per style, shapes per image, and the problem count.

Today DatasetExporter counts only images found and left out and shapes left out, and it prints a tally in finish(). ImageChecker reads each label file into a local ImageAnnotation inside check() and then throws it away. So nothing downstream can see which tags or styles an image really had. Reading each label file a second time just for statistics would double the I/O and could disagree with the check. Instead I want the checker to keep its last read annotation and expose it through lastRead(). It must be cleared at the start of every check(), so an image without a label file gives an empty annotation. The parameter of readLabels also needs renaming so it does not shadow the new member.

In the exporter, the statistics object is created only when options.stats is set, and only after prepareInputs(), because it needs the layout with the vocabulary. Keeping it in a unique_ptr means the code can test it for null and skip all of this otherwise. In exportImage I call countImage right after ++imagesFound. That covers unusable images as well, since they are still part of the dataset. Unlabelled images are checked for a proposal file next to them. finish() prints the table or JSON before the summary and still returns the same exit code. Tests should pin down that a label file read only in part still counts its shapes, that empty label files count as empty, that the proposal count is right, and that the JSON keys are stable.